The report fuzzer still hands a raw complex number straight to the report model's addText, so complex values skip the text formatting that real callers use. The fuzzer should feed complex values as formatted text, the same way production code does, so it covers the real path.

In its default branch the fuzz harness builds a std::complex<double> from two consumed doubles and passes it directly to m.addText(page, rec, ..., g). The file's own header comment says models keep the writers' contract, where every record holds a text per column. A complex overload on addText goes against that contract, or at least diverges from how the rest of the project now records complex values. I want to turn the pair into text through the shared quantity helpers, scq::complexText over an scq::Cx, and pass that string in. That needs the sc/quantities.h include. I'm reusing the helper rather than hand-formatting in the fuzzer so that the formatting the fuzzer exercises is the one the writers actually see.

Edge cases matter here because ConsumeFloatingPoint can return extreme magnitudes anywhere from the lowest to the largest finite double, though never NaN or infinities. complexText has to handle those without crashing, and the writers then have to cope with whatever string it produces. I still need to check whether a complex addText overload remains elsewhere and whether other callers need the same conversion. The fuzzer run itself is the test: complex fields should flow through all three writers without faults.